The purchase-order goods picker (TDlgCgddXz) behaves differently from the other pick dialogs. Pressing Enter in a search box should run the search and keep the dialog open. The floating "选择(F2)" button should sit on the current row from the first show onward and follow it as the row changes. The goods-type field should open its picker from F4, Alt+Down or the field's own button, starting from the text already in the field. Tests also need a way to replace the type picker so they can drive it without the real goods-type tree.

Today TDlgCgddXz is a plain QDialog that builds everything itself. It owns its DataGrid and GridResultModel, the floating btnSLT with a placeChooseButton helper, a BitBtn3 push button and a QToolButton SpeedButton1 next to the type field. It also has its own resizeEvent and keyPressEvent overrides. Other pick dialogs already share PickDialogBase. That base has an event filter whose comment says Enter in a search box searches instead of closing the dialog through its default button. This dialog duplicates that machinery and probably drifts from it. In particular, Enter in a search line edit can end up on the default button, and the choose button's placement depends on this dialog's own resize and show handling rather than the shared logic.

So I want TDlgCgddXz to derive from PickDialogBase and drop the duplicated pieces: the grid and model members, rowCount, btnSLT, BitBtn3, placeChooseButton, resizeEvent and keyPressEvent. The hooks stay thin. runSearch calls listRows and choose calls chooseCurrent, so the existing entry points and their meaning stay the same. showEvent stays, since prepare and m_shown still govern the first listing.

F2 needs care. The base now handles it in keyPressEvent for the case where a child passes the key up before the shortcut is live. It only calls choose when the choose button is visible, and it accepts the key even when the button is hidden, so a stray F2 never falls through to QDialog. Any other modifier, except the keypad modifier, sends the key on to QDialog. I should check that this F2 path and the shortcut don't both fire on one press.

I'm making the type button a QAction attached to edttype instead of a separate tool button. Then it lives inside the field, and the keys can reach the same pickType path. I'll also add a TypePicker std::function that takes the parent widget and the current text and returns the chosen path, or the current text unchanged on cancel. Without a replacement, it falls back to the goods-type tree in picking mode. A test can then script the picker instead of opening a real modal tree. I'll keep the existing object names (edtCode, edttype, SpeedButton1, btnSLT) so lookups by name keep working. btnSLT now comes from the base, so I need to confirm the base names it the same way.

The test should open the dialog for a seeded supplier and check three rows. After the first show, the choose button should be visible, parented to the grid viewport, aligned to the current row's top and height, and inside the viewport. After setCurrentRow(2) it should follow that row. Return in edtCode, keypad Enter in edtJHcode and Return in edtName should each narrow the list while the dialog stays visible. F4, Alt+Down and triggering the action should each ask the picker with the field's current text: empty the first time, then the picked path. Finally, the picked type should narrow the next search.